The language override is read from an ini file on the D: drive that any user can write, but the elevated engine uses whatever sits in `[BaseSetting] lan` as-is. Only a plain language code such as `ja_JP` or `zh-TW` should be accepted. Anything else should be treated as if no override were set.

Right now `ReadLanguageOverride(file)` returns early with an empty string if the file is missing. Otherwise it reads `lan` into a 1048-wide buffer with `GetPrivateProfileStringW` and returns that buffer unchanged. So backslashes, quotes, semicolons or a long string all flow on to callers in the elevated process. How those callers use the code probably deserves a look too. I'll check the shape of the value instead: it must be non-empty, at most 16 characters, and made only of ASCII letters, `_` or `-`. Any other value gives back an empty string, so callers keep treating it as "no override".

I prefer this to stripping bad characters, which could turn `..\..\evil` into something that merely looks valid. I also prefer it to a fixed list of known codes, because that list would need an edit for every new language. Digits are rejected, and so is a 17-character string. I'll declare the check in the header so it can be tested directly. The test should show that a real code still reads back, that planted values come back empty, and that a hyphenated code like `zh-TW` passes.